The Chinese file-dialog skin test writes a sample file whose contents do not match its stated size: the second phone number is one digit short. The file comes to 23 bytes, yet the comment and the expected size column say 22. The fixture and expectation should agree so the test checks real behaviour.

In FileDialogsShowChineseDatesAndSizesInWholeColumns, the test writes "13800138000\r\n1390013900" into 号码.txt, with a comment claiming 22 bytes. Counting gives 11 digits, plus 2 for CRLF, plus 10 digits, which is 23 bytes. The size column, read as row[1], is then expected to equal "22 字节". If the dialog reports the exact byte count, that expectation cannot match the file the test creates. The second number is also malformed next to the first, which is 11 digits. I could just change the expected value to 23. I prefer to restore the second number to a full 11 digits, "13900139000", because it then mirrors the first entry and keeps the sample data realistic. The file becomes 24 bytes.

The comment and the expected string must change together, to 24 bytes and "24 字节". The test should still pin down four columns, the file name, the whole-number byte size with the Chinese unit, the China-locale short date, and an empty cut list. None of those other checks depend on the exact content.